Both library pages (the plugin bank page and the other library page) build their row buttons and style their status line with the same copied code, and the library manager styles its status line a third time. The pages and the manager should share one definition, so the status line looks the same everywhere and a fix to button setup or status styling lands in every page at once.

Right now the Plugin_Bank constructor loops over pageButtons. For each row it makes a LibBut at kButtonFontHeight, sets its helpText, adds it as a visible child and registers the page as listener. It then styles statusLabel by hand: a font of kStatusFontHeight (15), centred-left text, not editable, and the libraryStatusText colour. The other page repeats this word for word, and Lib_Manager_Comp repeats the label styling but with kTitleFontHeight as the font size. I will put a templated createPageButtons in the shared page-buttons header, next to PageButtonRow and the visibility helper. It takes the rows, the button array, the font height, the page as juce::Component and the page as LibButListener. Beside it goes an inline setUpLibraryStatusLabel that owns the 15.0f height. That header now has to include EditorLook.h.

Taking the component and the listener as two separate parameters, instead of a page base class, keeps both pages free of any new inheritance. Each call site passes *this twice. The local kStatusFontHeight constants go away in both pages. The manager now gets the 15-point status font instead of its title height, and it needs the header include. I still need to check whether kTitleFontHeight differed from 15 and whether anything else there still uses it. The kApplyButton hiding stays in each page, after the buttons are made. A check should confirm that every row still gets its help text and listener, and that the apply button starts hidden.